The main window class has grown into a catch-all. Apply and Cancel, reloading the game files when the program becomes active again after the graphics file changed outside it, opening and saving configurations, the recent-configurations list in the application menu, and loading and applying graphics.cfg and cockpit.cfg are all members of the window itself. This makes the header hard to read as a table of contents. It also makes these behaviours hard to test apart from the window. I want the configuration workflow to live in a unit of its own, with a narrow set of dependencies. The window's shortcuts, buttons and menu behaviour must stay the same for the user, and tests should reach the workflow through one accessor.

Right now TFrmKESTA declares dxButtonApplyClick, dxButtonCancelClick, the reactivation handler JvAppEvents1Activate, the save/open configuration handlers, OpenConfiguration, the recent-list helpers, and the graphics/cockpit load and apply methods. It also owns m_recentList, which it builds from m_environment.folder.RecentList(). The constructor calls ConnectGraphicsFileLoads and ConnectReactivation right after it creates the game file set. ConnectCommands wires the application menu's RecentItemClicked signal to dxBarApplicationMenu1ExtraPaneItemClick and binds Apply, Cancel, OpenConfig and SaveConfig through handler(&TFrmKESTA::...).

I am moving all of this into a TConfigurationCommands object that the window owns, and passing its collaborators in explicitly. Those are the game file set, the dialogs, message lookup, settings, the program folder, the busy state, the command table, the page host, and the application menu. There are also small lambdas for the launcher's ConfirmApplyWhileGameRuns, the tray's ReloadSettings toggle, and the page area's preview-picture check and load. Lambdas keep the new class independent of the launcher, tray and page area types, the same way TLauncher is built. I considered leaving thin forwarding methods on the window, but that keeps the header just as long. Instead the window exposes Configuration() and keeps only EnableApplyCancel, because TPageHost requires it as an override. It simply forwards.

Construction order matters. The object needs *m_commands and *m_ribbon->ApplicationMenu(), so it has to be created after BuildWindow and ConnectCommands. That means the two connect calls move to after its creation rather than staying next to the game file set. The ConfirmApplyWhileGameRuns lambda refers to m_launcher, which is made afterward. That is fine as long as it only runs on a user action. The command table's configuration lambda dereferences m_configuration at call time, so the commands can be registered before the object exists. The recent-item connection moves into the new class along with m_recentList.

Callers such as the CLI round-trip test switch to window->Configuration().dxButtonApplyClick(). A test should check that saving a configuration from the window produces the same bytes as kesta-cli save-config. It should also check that opening an edited saved file and applying it writes the same game files as open-config, with no dialogs apart from the save prompt, and with the edited TextureLevel reaching graphics.cfg.